The history database can be edited by hand or damaged. When a drawing holds a measure that no real drawing could have, such as an infinity or an agreement above 100, that value feeds the practice mean, the period means, the progress charts and the due-picture list. It also shows in the record window. Such values should count as not measured everywhere.

Today each query that collects measures filters only on `d.agreement_pct IS NOT NULL`. That covers MeansOver, ReadProgress and DuePictures, while UpdateMeanAgreement's AVG filters only on practice_id. So a row with 9e999, -40 or 5000 is averaged in, and OptionalReal passes infinities straight through. A NaN is already stored as nothing. One shared SQL condition over alias `d` in the Sql header keeps every caller consistent. Patching each query separately would drift. The condition is agreement_pct between 0 and 100, aspect_pct either null or within ±1000, and tilt_deg either null or within ±180. SQLite compares infinities as ordinary reals, so `abs()` and BETWEEN reject them. UpdateMeanAgreement needs the alias `d` added to its subquery. OptionalReal should run its value through Finite.

The record window also has to show an out-of-range practice agreement as "—". A test should write rows holding NaN, ±infinity, 5000, -40 and 61 through sqlite3. It should then check that only "61%" shows and that the chart values stay in range.